Our large lists, such as the place-name list of a big database holding hundreds of thousands of entries, keep their item pointers in ordinary heap storage whatever their size. Once a list's pointer array passes about a megabyte, its storage should come in aligned blocks made of whole huge pages, so that walking a big list touches fewer pages. Small lists should stay on normal pages. Items must keep their order through every storage change: adding, reserving, inserting, deleting and packing. This matters for import and lookup speed on very large family trees.

The list classes already go through several storage changes as they grow and shrink. The existing test that keeps items in order across every storage change covers them for modest sizes. As far as I can tell, the pointer array is probably just reallocated from the general heap at every size. A list of several hundred thousand pointers then sits wherever the allocator puts it. Hinting huge pages on such an arbitrary range does little, because the start is not aligned to a huge page and the length is not a whole number of huge pages.

I want the storage itself to switch, above a threshold of about a megabyte of pointers, to a block whose start is aligned to the huge-page size and whose capacity is rounded up to whole huge pages. Below the threshold the list keeps normal allocation. Doing this in the list's storage layer, rather than in each caller, means every list that grows that large benefits. Rounding capacity up to page multiples also means many growth steps fit in the same block.

The edge cases are at the boundaries. One is crossing the threshold upward from small-page storage. Another is a `Reserve` that lands exactly on a block size, and one that asks for a single item more. Inserting into the middle of a huge block has to shift items correctly. `Pack` after heavy deletion has to move to fewer huge pages. `Pack` below the threshold has to go back to small pages. Growing again afterwards must not reuse stale alignment assumptions. Moving between the two kinds of storage must copy exactly `GetCount()` items and release the old block in the right way for its kind.

The test should build a place-name list from a repeating pool of names, kept alongside a plain vector of the same pointers. It should compare the two after each step. At 100,000 entries the list is still below a megabyte, assuming 8-byte pointers; 140,000 entries are past it. While the list is large it should check that `begin()` is aligned to the huge-page size. That check should also hold after packing down to 200,000 entries and after growing back to 300,000 from 50,000.